A stand-alone program should be able to take a bound IP, port and session timeout from its command line. Those values must override both the controller's own code and "port.ini". Any option left off the command line should keep the controller's value. If neither the command line nor the code names an address, the program should be able to supply a default bound address.

Two configuration mistakes also pass silently today and should be reported:
- A "port.ini" port that is not a number reads as 0, which means a free port.
- A missing content folder turns every static file into a 404.

Today, Loaded reads "port.ini" with ReadInteger and a default of 0. A typo such as "80a" therefore quietly becomes 0 and the server binds a free port. AfterConstruction never checks FContentPath, so a missing wwwroot only shows up as 404s. The command line also has no place to reach a controller at a point where it outranks both OnConfig and "port.ini". Loaded runs before OnConfig in the creation order, and AppName, BoundIP, CacheDir and ContentPath are locked right after CreateCommon's steps. The only window where the command line can win is in CreateCommon, just after OnConfig and before the default CacheDir.

For the overrides I will add a struct held in a runtime slot, reached through TKXRuntimeSlots::Required(). Every controller the runtime creates can then read it, instead of each host poking at one controller instance. BoundIP, Port and SessionTimeout are optionals, so "not given" differs from "given as empty or 0". DefaultBoundIP is a plain string and applies only when no override is given and the controller's BoundIP is still empty. For SessionTimeout I will not check the range myself. The controller's setter raises outside 0..65535, and the field's comment should say so. The header comment on the creation order also needs CommandLineOverrides() and the content-folder log added.

For "port.ini" I will read each value as a string:
- An empty or missing key still reads 0, as now.
- Anything TryStrToInt accepts is used, which includes forms like "$1F" and "0x20".
- Anything else is logged with the file name, key and value, and the current port is kept rather than zeroed.

Logging goes through gLogProcedure when it is set, and to standard error otherwise, because these mistakes happen at start-up, possibly before a log sink exists. The content-folder check goes at the end of AfterConstruction, naming AppName and the folder.

Tests should pin down the following:
- A bad Port or SSLPort produces exactly one line starting with the ini path, and the stored value stays.
- Empty keys still give 0 without a message.
- Hex values parse.
- A missing wwwroot produces exactly one content-folder line, and an existing one produces none.

The shared test fixture must create wwwroot and reset gLogProcedure, so that other tests do not pick up this new log line.